The main window is locked at its design size, so long reports are cramped and there is no way to maximise it or make the element list and report larger. Varnock also only reports the plain calculation. I want the window to be resizable, never smaller than it is today, and to look exactly as it does now at that size. I also want a way to see, for the formula in the box, its Hill formula, exact masses and isotope pattern, kept beside the main window and updated with each calculation. If the isotope data can't be read, the view should say so plainly.

Today the constructor calls setFixedSize with the design size of 4635 by 2880 twips, and the window flags leave out the maximise button. Every control is placed once through Place with a twip rectangle and never moves again. The list's row height is worked out once in the constructor from the inner height and the font, then handed to RowDelegate and dropped. I will make the design size the minimum size and open the window at it. I will add the maximise flag, override resizeEvent to call a new Arrange, and keep the row height in a ListRowHeight member so later code can use it.

I could switch to Qt layouts, but that would change how the window looks at its design size, which must stay pixel for pixel the same. So Arrange works out how much wider and taller the window is than its minimum and adds that to each control's design rectangle. The formula box and the formula mass box take the extra width, and CmdCalculate moves with the right edge. The list and the report share the extra height. The list grows by half of it, rounded down to whole rows (Taller / 2 / ListRowHeight * ListRowHeight), so a row is never cut off. The title and the report shift down by that amount, and the report takes whatever height is left. Label4 moves down by the full extra height and right by half the extra width. The one weak point is that the twip rectangles in Arrange repeat the ones in the Place calls, so the two sets have to agree. Also, ListRowHeight divides the growth, so I should check that it can't be zero for some font.

The analysis needs its own window, an AnalysisView dialog. A new button placed below the report at the right opens it. I give the button NoFocus so the designed Tab order stays the same, and autoDefault false so Enter still goes to Calculate through the existing eventFilter. Users reach it by its access key or the mouse. The dialog is built the first time it is needed. It is placed just right of the main frame, limited to the screen's available geometry: first shrunk to fit, then pushed back left and up, and never above or left of the available area. Because it is a separate top-level window, closing the main window would leave it open. So closeEvent closes the view too, since closing the main window ends the program.

ShowAnalysis reads the isotope table once, on first use, with IsotopeTableBeside next to the element table. The attempt is remembered in IsotopesTried, so the file is not tried again, and after a failure every analysis then carries a notice that exact masses, m/z and the pattern are missing. A formula that is empty or only whitespace gets its own notice and is not analysed. A RunTimeError becomes a notice rather than escaping the handler, which would end the program. After a successful calculation, the view refreshes only if it exists and is visible, so a closed view costs nothing.

The header needs the new members, a forward declaration of AnalysisView, the IsotopeTable include, the overrides, and an Analysis() accessor. The screenshot tool uses that accessor to find the view after clicking CmdAnalysis.

Tests should check that at minimum size every control's geometry equals its design rectangle, and that after a resize the list's extra height is a whole multiple of ListRowHeight. They should check that CmdCalculate and the new button stay tied to the right and bottom edges. The view should show the missing-isotope notice when there is no isotope file, and the empty-formula notice when the formula box is empty. A visible view should update after Calculate, and closing the main window should close the view.